When a tree switch would lose untracked files, the refusal is incomplete. Files inside a working-tree directory that the target replaces with a file are reported on their own, and the check stops there. So any untracked file the target would remove is never named in the same error. Callers such as merge also cannot word the refusal their own way; every caller gets the same checkout-style message. I want one refusal that names every endangered untracked file in a stable order, and I want callers to be able to supply their own refusal while the default wording stays as it is.

Right now `plan_tree_switch` runs its checks in sequence, and `refuse_untracked_in_replaced_directories` is one of them. It walks `change.paths` and, for each path where the target puts a non-submodule entry, collects files under that working-tree path that the index does not know. If it finds any, it returns a `GIT_ECONFLICT` error right away. Only after that check passes does the planning loop run, and that loop builds a second `untracked` list of its own with the same message text. So the two sources of lost files never meet. If a user has both kinds, they fix one, rerun, and then hit the other. The error text is also hard-coded in two places, so a merge cannot phrase it the way git does for merges.

I'll turn the directory check into a plain query, `untracked_in_replaced_directories`, that returns the list. When there is no workdir it returns an empty list, which matches the old early return with no error. The message moves into `untracked_files_refusal(paths, context)`, so the wording exists once. `plan_tree_switch` seeds its local `untracked` vector from the query, the loop appends to it, and at the end there is a single refusal. I sort the list first so the order does not depend on which check found each file. I prefer a callback, `UntrackedRefusal`, over adding another string argument. A merge probably wants its own error shape and not just a different context string, and a `std::function` taking the paths lets it build that. It defaults to empty, in which case `untracked_files_refusal` with `context` runs and the text stays what it is today.

Moving the check changes when it fires. Before, the directory refusal came before the planning loop, so that loop never ran when it triggered. Now the loop always runs and the refusal comes after `git_error_clear()`. I need to make sure nothing in the loop has side effects that are wrong to perform when we are about to refuse. It also means other failures inside the loop can now win over the untracked refusal. I should also check whether one path can land in both lists. The directory query reports paths below a replaced directory, and the loop reports paths of the switch itself, so overlap seems unlikely, but a duplicate would show up twice in the message.

The header has to declare the new query, the refusal builder, the callback type, and the extra defaulted parameter, and it needs `<functional>`. Any other caller of the old `refuse_untracked_in_replaced_directories` still needs a look, since that name goes away. Those callers either take the list and build the refusal themselves, or route through `plan_tree_switch`.

Tests should cover a switch where the target replaces a directory that holds an untracked or ignored file and also removes a file the index no longer has. That switch should fail once, naming both paths in sorted order, with the unchanged default message and `context`. A second test passes a custom refusal and checks that it receives exactly that sorted list and that its error is what gets returned. Finally, a bare repository, where there is no workdir, should plan without any untracked refusal.